When a quiet sub-block passes host audio straight through with the denormal-guard noise, the result depends on the host thread's flush-to-zero and denormals-are-zero modes. It then differs from what the graph gives, since the graph runs under those modes. When the host runs without them, denormal inputs come out wrong. Passing straight through should give the same samples bit for bit, whatever modes the host thread has.

Today passHostChannel adds the noise with addToDouble or addToFloatRounded, or fills the target with noise when the source is null. That arithmetic runs under whatever MXCSR modes the calling host thread has. The graph runs its blocks under flush-to-zero and denormals-are-zero, so a denormal input with the noise added, especially where the noise word is exactly 0, can differ from the graph's output. Setting the modes around the call would mean changing the host's control word inside a hot path, and the test also wants the host's modes unchanged after every block. So I add an asFlushing parameter, defaulting to false so existing callers keep their behaviour. With the noise and asFlushing set, the function uses flushed variants that give the flushed result in software. The noise-only fill needs no flushing, because the noise is 0 or at least 2^-57, never subnormal. Without the noise, asFlushing has no effect and the caller still sets the modes itself.

The header comment has to say this. The callers on the quiet sub-block path need to pass true; I still need to look at which ones those are. The noise generator needs the two flushed add routines. The test should run a quiet sub-block without the modes next to a reference that always runs its graph. It should feed in denormals, including at the places where the noise is exactly 0, check both 64- and 32-bit, and check that the host's mode bits are the same after every block.